On the SIF production report screen, the search buttons next to the lot, family, yield family, group, line, product, order and SIF group fields do nothing useful. They only put the cursor in the field, so users have to know codes by heart. Each button should open a search list. Picking a row should fill the field and show its description, exactly as if the code had been typed. The group search needs a family first and should warn when there is none. The product search should respect the family, group and line already chosen.

Right now every search handler in the form, b_LoteClick through b_GrupoSifClick, is a one-liner that calls SetFocus on its field and nothing else. The screen has the buttons, the F3 shortcut and the exit handlers that look a code up and fill the caption labels. What is missing is the search itself: nothing opens a list, so nothing can hand a code back to the field.

I want a returned code to go through the same path as a typed one. So I'll add a small member, PesquisaCodigo. It takes the field, the SQL, a pointer to the field's exit handler and the Sender. It focuses the field, opens F_PesquisaGlobal5 with a word search and returns if the result is null. Otherwise it writes the code into the field and calls the exit handler. A flag, comoTexto, makes it use SetText rather than SetValue for fields whose codes are text; the line code is probably one of them. I could copy the lookup into each click handler, but then the label text, the validation and the focus moves would drift from what typing does. Reusing NumFamiliaExit, NumLoteExit and the others keeps one behaviour. For the family, the test expects focus to end on NumFamiliaREND, and that probably comes from the exit handler, not the search.

Some fields don't fit that helper. The yield family list uses F_PesquisaGlobal5Report, which returns a string list. I take the first entry, convert it with StrToFloat, set NumFamiliaREND and call NumFamiliaRENDExit. An empty or missing list leaves the field alone. The group search checks NumFamilia first. With zero it shows "É necessário informar a família! " as a warning, puts focus back on NumFamilia and calls Abort, so no search opens. With a family it lists only that family's groups. The lot search lists numero_lote from quorm_pcp.parametro_lote with no company filter. That mismatch with the company-scoped lookup needs a comment so nobody "fixes" it by accident. The product search must filter by the chosen family, group and line. An unknown line code should give an empty list, not every product. The header needs the PesquisaCodigo declaration, and the form's source file needs the three search-form includes.

Edge cases: a cancelled dialog returns null, and the field must stay as it was. A zero family for groups is refused outright, even though the SQL's decode would allow it. A line that NumLinhaExit can't resolve must not fall back to listing every product.

The tests drive the real modal forms. A helper that accepts the first row by clicking B_OK can also report the query's RecordCount, so the list contents can be compared with counts taken straight from the test database. I'll pin down these behaviours. The family search fills lbFamilia with the alphabetically first name and ends with focus on NumFamiliaREND. The group search without a family raises EAbort after exactly one dialog with that text. With family 10 it lists the distinct groups of that family. The lot search lists every lot, and the fixture must really hold several companies for that to mean anything. The product cases cover all products, family 10, line '20' and line '99', which must give zero. The SIF group and yield family searches fill their captions from the database.

One more behaviour belongs in this file's tests. Printing through the print dialog, cancelling, then previewing should record a Print dialog followed by a modal preview. The print dialog should offer print-to-file, and ppReportSintetico's DeviceType should be "Screen" afterwards, so a cancelled print doesn't leave the report aimed at the printer.